Long monochrome (ME) products whose band's own strips overlap by only about a row come out with a leaning travel estimate. They are off by up to a few hundredths, up to 0.05, in vertical and horizontal travel. Other long products are measured accurately, and these should be too. Steady travels of 12.0 and 13.5 rows, and drifts of 0.5 and 0, should come back within 0.02 vertically and 0.05 horizontally.

In MeasureTravel, a long product is measured on runs of columns rather than on every column. That is fine when the band's own strips share many rows. When they share only a row or two (from == to, and the overlap depth BandHeight() - 1 - v0 below kDeepOverlap), each column gives few samples, and most of those sit at the sides of the strip. A run of columns then keeps too few of them, and the pairs lean. The existing thinOwn flag covers a related case (a row and a half or less), but it governs which rows are read, not which columns.

My fix is to select every column for this shallow own-band case. I do that by calling SelectColumns with RefinedColumns given the maximum int32_t as its limit, which is why I need <limits>. I leave the neighbour case and deeper overlaps alone, so they keep their speed. The test should use a 300-framelet ME product with seed 2 at travels of 12.0 and 13.5, one drifting by 0.5 and one with no drift. It should require the estimate to be found, vertical within 0.02 and horizontal within 0.05.